The test sources do not match the project's clang-format style. Includes are out of order, long expressions are wrapped by hand, and continuation lines are aligned in inconsistent ways. Running the formatter gives a noisy diff every time. The wanted outcome is test code that is already formatted, so later reviews show only real changes. Behaviour must stay exactly the same.

In the HTTPS file server helper, QSslSocket comes after QTcpServer in the include block, which breaks alphabetical order. Two expressions were also wrapped by hand. One is the status line that head() builds, with the reason and Content-Length. The other is the percent-decoding of the target up to its '?' in serve(). The formatter wants these laid out differently. It breaks before the assignment '=' and puts the continuation after reason(status) rather than inside the string chain. Other test files have the same drift: a misplaced include of "common/folderprocesscontrol.h", hand-aligned QTest::newRow chains, and brace initializer lists. I do not reorder anything by hand or rewrite the expressions. I run the formatter over the test sources and accept its layout. That keeps the result reproducible, and a formatting check probably will not flag it again.

Nothing semantic may change. The header bytes, the '?' handling when there is no query (indexOf below zero falls back to target.size()), and every test row's data all have to stay identical. Moving the include is harmless here because these headers do not depend on each other's order. The existing tests are the check: they must build and pass unchanged, with no new test needed.